When a run renames files, the description file is rebuilt from scratch: a new file is written line by line from the renamed items and then from the refreshed panel. Lines for files the panel does not show are lost, including stale lines and the descriptions of hidden entries, and the rest of the file is rewritten even though nothing about it changed. The rewrite should change only the lines of the files that were renamed, so each description follows its file, and leave every other line as it was. If the old file cannot be read, it should be left alone with a warning while the renames still go ahead.

Today `DescriptionOutput` opens a temporary file in `Open` and only peeks at the start of the old description file, up to `kLongestMark` bytes, to learn its code page. After each rename of an item with a non-empty description, the loop calls `WriteLine`, which builds a line from the new name and the item's panel description. `Finish` then makes a second pass over the refreshed panel, writes the remaining lines and replaces the old file. The old file's body is never read. That is the cause: anything the panel cannot show, such as a line for a file that no longer exists or one the panel hides, simply does not reach the new file. There are also extra failure paths that exist only because the file is rebuilt. These are the `unwritten_` retry of a line the loop could not write, the `ReadPanel` step, and the `Mark` step for prepending a mark or converting the file.

Rebuilding the file will always lose whatever its source omits, so I want to edit the file instead of rebuilding it. `Open` will read the whole old file through `ReadStart` with `kWholeFile`, and a new `DescriptionEdit` will hold its lines. The rename loop will report each rename through `Renamed(oldName, newName, panelDescription)` instead of writing anything. `Finish` will write the edited file in one write and put it in place only when something changed. This removes the per-line writes, `line_`, `bytesWritten_`, `unwritten_` and the second pass. The panel description still goes to `Renamed`, probably for a renamed file that the old file has no line for; exactly how `DescriptionEdit` uses it is its own concern. Keeping the second pass and merging the panel into the old lines would be the smaller step, but it would keep two sources of truth and the same write failures in the middle of the run.

Reading the whole file adds a failure the old code treated as harmless. Before, a file whose start could not be read counted as plain. Now, a file that exists but cannot be read cannot be edited, and rebuilding it would lose its lines. So `Open` shows a "CanNotRead" warning with `MCannotReadDescriptions` and fails with a new `DescriptionStep::ReadFile`. A file that does not exist is not an error: `Open` passes an empty optional to `Load`. If `Load` rejects the contents, the Unicode case stays as it is, with the same box and `UnicodeFile` step. The code page question probably moves into `DescriptionEdit` along with the text and OEM settings.

In `RenameRun::Execute`, `ReadFile` must be handled like `UnicodeFile`. The renames continue, the outcome is the new `DescriptionOutcome::LeftUnread`, and the file is still never renamed itself. The rename loop no longer stops with "CanNotWrite" after a failed line, because renaming writes nothing now. The `WriteLine` step and `LinesLost` outcome now mean the single write of the new file failed; `Close` and `Replace` keep their meaning.

The include of `DescriptionEncoding.hpp` gives way to `DescriptionEdit.hpp`, and the source file swaps `<cstring>` for `<optional>`. The header comments need rewording so they no longer describe a file written line by line. The `MCannotReadDescriptions` message must exist in the message table. Anything that reports `DescriptionOutcome` to the user probably needs a look so it covers `LeftUnread`.

The tests that check line bytes and mark placement assume the rebuild, so they go or move to `DescriptionEdit`'s own tests. The key new test is a file holding "a.txt Alpha" and the stale line. After renaming a.txt to b.txt, the file should read "b.txt Alpha" followed by the untouched stale line, with exactly one `Write`, outcome `Replaced` and no boxes. I also want an unreadable existing file, injected through the file system fakes, to give the read box, `ReadFile` and `LeftUnread`, with the file unchanged and renames still done. A run that changes nothing should end as `NothingToWrite` and leave no temporary file behind.